The HTTP transfer test's data table and its checking function have become harder to read than they need to be. Shared request fragments are declared in different places. One row label is long and doesn't match the terse style of the rows around it. The timeout assertion uses a different form from the surrounding checks, and a local type alias is introduced partway through the function even though the failure enum is needed earlier. I want the test tidied for readability without changing what any case covers. The same rows should run with the same expectations.

Right now the data function builds the request fragments `to`, `end` and `post` together. The `len2` header fragment is declared further down, beside `ok` and `binary`, just before the rows that probably use it. The row that feeds `binary.repeated(120)` in 700-byte pieces is labelled "body bytes not interpreted, 700-byte pieces", which runs longer than its neighbours. In the checking function, the timeout bound is an if-guarded `QVERIFY2` that prints `endedAfterMs` on failure. The alias `using F = InetTransfer::Failure` only appears later, right before the Malformed/TooLarge byte-count check.

Nothing here is a behaviour bug. I want the Content-Length fragments to sit together, so I'll declare `len2` in the same statement as `post`. That means it comes into scope earlier in the same function, which should be harmless, but I still need to confirm every use of it follows that point. I'll shorten the label to "raw body in 700-byte pieces". The row's data stays exactly as it is: same `read` and same `pieceSize`. Only the reported test name changes, so anything keyed on the old name would need a look.

For the timeout check, I'll move the `F` alias up and write the check as one implication: either the failure isn't `F::TimedOut` or `endedAfterMs` is at least `c.timeout.count()`. That matches the plain `QVERIFY` style used for the later byte-count assertions. The catch is that a failure will no longer print the elapsed milliseconds. I accept that for the cleaner form, though it makes a timing regression slightly less self-explanatory. Declaring the alias once, earlier, also lets the later `if (const F failure = ...)` keep using it without a second declaration.

The test should still pin down the same things. Timed-out transfers must not end before their configured timeout. The bytes the server receives must match `c.sent`. `bytesSent` and `bytesReceived` must stay consistent with what was served. Running the suite and seeing every row pass, with only the one renamed row label differing, is the check I want.